Some manufacturer variables put the unit after the type and default, not before. Today this is a boolean on the variable record that only the manufacturer order reads. We want this variant to be a step order of its own, like the other orders, and covered by the variable-order tests.

Right now the variable family has three step orders in VarOrder. The Manufacturer case in the family class checks r_.unitAfterType to decide whether unit() runs before or after type(). That flag sits on every VariableRecord but only means something under one order. As a result, the order a record follows depends on two fields. The header's order comments also never mention the unit-last variant. I want a fourth enumerator whose comment lists its sequence: class, label, handling, type (default), unit, actions. I'll remove the flag, so Manufacturer always calls unit() before type(). I'll also update the family comment to say four orders. Any record that sets unitAfterType probably needs to move to the new order, and I still need to check for those.

In the test, I'll derive a manufacturerUnitAfterType record from manufacturerOrder by changing only the order. I'll add a VariableStepOrders case next to the Manufacturer one. It uses the same class bits {9, 14} and label "L", and expects type before units, which pins down the swapped position.